The tree files we write (source manifests and the source list) are zip archives holding one entry, and today that entry is stamped with whatever the clock says at write time. That means two runs over the same input produce byte-different files, and a date bump rewrites files with the machine's current time instead of the date being published. We want the entry's timestamp to follow the catalogue's own date: the publish date when generating, and the bump date when bumping. This gives reproducible output and archive dates that match what was published.

Right now writeTree and saveTree both call writeTreeFileBytes with just a path, the serialized stream, the "1.0" comment and the error pointer. The zip member writeTreeFileBytes builds for them carries no modification time, so the zip writer falls back to the current time. Generator::writeSource and Generator::writeSourceList go through writeTree, and bumpCatalogue goes through saveTree for each dirty manifest and then for the list. None of these paths passes a date down, even though the generator has m_options.publishDate and the bump has its own date.

writeTreeFileBytes now accepts a trailing modified QDateTime. It defaults to an invalid value, which its header comment says means "now", and it copies that value onto member.modified. So I thread an explicit QDateTime through writeTree and saveTree instead of adding a global or a setter on the writer. Both helpers are internal, so a required parameter is fine, and it makes every caller choose a time. I considered giving them a defaulted parameter too, but then a future caller could silently keep getting wall-clock stamps, which is the thing I am removing.

In the generator I pass zipTime(dayOf(m_options.publishDate)). Truncating to the day keeps the stamp independent of the time of day on publishDate. zipTime probably converts to the form the zip writer expects, since zip dates are local, have two-second resolution and cannot go before 1980, and it should keep those limits consistent. In bumpCatalogue I pass zipTime(date) for both the manifests and the list, so a bump stamps every file it rewrites with the same date. I still need to check whether date there is already a plain day; if it carries a time, I have to decide whether it also needs dayOf. Any other callers of saveTree or writeTree elsewhere in the project need the new argument too.

A test should generate a catalogue twice with the same publishDate at different wall-clock times and check that the manifests and the list come out byte-identical. It should also read back the entry's date and check it matches the publish day. For bump, it should check that the rewritten manifests and the list all carry the bump date. Another check should confirm that a direct writeTreeFileBytes call without a date still gets the current time.